The CRC-16 over long runs of audio data is a noticeable cost when auditing files. On x86 it already uses carry-less multiply over 128-bit registers. Processors with 512-bit registers and the wide carry-less multiply could checksum large buffers about twice as fast again, but today they take the same path as everything else. Large inputs on such machines should get the faster route. The result must be bit-for-bit identical to the existing routines for every length, starting value and alignment. Machines and builds without the feature must behave as they do now.

Today Crc16 dispatches two ways. Inputs of at least 2 * kStride bytes on a CPU where HaveClmul reports pclmul and sse2 go to Crc16Folded, which folds 128-bit lanes with _mm_clmulepi64_si128. Everything else goes to Crc16Sliced. The folded path ends by storing a 16-byte remainder. It takes the CRC of that remainder bytewise from zero and hands it to Crc16Sliced for the leftover tail. Folding is a sequence of fixed-distance multiplications, so I can process more bytes per step on wider hardware.

The plan is a sibling routine over four 512-bit registers, which gives 256 bytes per step and sixteen 128-bit lanes in flight. Each lane is 256 bytes ahead of the same lane in the previous step. So the fold constants are ReflectedPowerOfX of that distance in bits, plus 63 for the low qword and minus 1 for the high. This is the same pattern the narrow kNear pair presumably follows for its own distance. I load them with _mm512_set4_epi64 in high, low order so that every 128-bit lane matches the layout the narrow code builds with _mm_set_epi64x. Within each lane, immediate 0x00 multiplies the low qwords and 0x11 multiplies the high qwords. A ternary-logic 0x96 XORs both products with the incoming data in one instruction.

For the final reduction I could write a cascade that folds register into register with more constants. It is simpler to store the four registers and walk the sixteen lanes in file order through the existing Fold with the kNear constants. Register r holds bytes 64r onward in each block, so lane index lane/4 and offset 16*(lane%4) give file order. That reuses proven code and adds only one constant pair. The reduction runs once per call, so its cost does not matter. The tail then finishes exactly as the narrow path does.

For edge cases, the starting crc is XORed into the first two bytes, low byte first. I do that on a copy so the caller's buffer is untouched. The dispatch threshold is 2 * kWideStride, so the loop condition i + kWideStride <= n always runs at least one fold. Whatever is left after the last whole stride, anywhere from zero to 255 bytes, goes to Crc16Sliced. All input loads are unaligned loads, and only my own aligned scratch uses the aligned store and load. The wide check sits before the narrow one, so mid-sized inputs and older CPUs keep their current route.

A few other things have to change too. The header needs immintrin.h in place of the two narrower intrinsic headers. The function carries a target attribute for avx512f and vpclmulqdq so the rest of the file compiles as before. HaveWideClmul caches its answer like HaveClmul does. I still need to look at whether __builtin_cpu_supports("avx512f") on our compilers also confirms that the OS has enabled the upper register state. It probably does, but I should check rather than assume.

Tests should compare Crc16 against Crc16Bytewise on random data. The lengths should straddle the threshold, at 511, 512 and 513 bytes. They should also sit just above and below multiples of 256, and include a large buffer. Each run should use nonzero starting values and pointers offset from alignment. The tests have to run on a machine with the wide feature, or they only exercise the old paths.